Saves follow another user's symbolic link whenever it sits in a folder he owns, which he can create inside any folder open to all. Saving over another user's file also drops its mode for the saver's default, which can open it wider. Both need tightening.

Today SaveTarget copies the kernel's protected_symlinks rule. It follows a link that is not the user's own as long as the folder holding it has the same owner as the link. That check is too weak, because another user can make his own folder inside a folder open to all and put a link there. I will follow only the user's own links and root's, and the refusal message will say "neither to you nor to root". The header comment has to match.

In SaveFileAtomically, a file replacing another user's gets the saver's default mode. When root saves a user's 0600 file under a 022 umask, the result is more open than before. Instead I will fstat the fresh file, whose mode comes from the umask or the folder's default ACL, and use old & fresh & 0777. Tests should fork a child as another uid to save, and check both which links are refused and the resulting modes.